The serve command runs the station headless. Today the only way to see what it hears and how it is tuned is its log, and the only way to move the frequency is to change Pelorin's IF. An operator needs a station console in a browser. It should show the band and the events and let them tune, and it should be on by default on this machine only. The port and the listening address should be configurable, and a port of 0 should turn it off. Because the console moves the transmitter, it must refuse to listen beyond the loopback unless the operator sets a secret.

Right now serveCommand builds the LinkServer and the Station. It calls readSettings to log the driver settings and to call station.setCentreFrequency(settings.centreHz) every time, then listens for links and installs the clean exit. Nothing gives the operator a live view of the station or a way to tune it. Station is growing a tuning API for this: tune, setAfc, setTxLock, setSquelch, setTransmitLevel and a tuningChanged signal. The console server still has to be created and wired up in serve.

ServeOptions gets an address, a port and a token for the console. The address defaults to QHostAddress::LocalHost and the port to ConsoleServer::kDefaultPort. I add --console-port and --console-host with the defaults "5580" and "127.0.0.1" written into the parser, plus --console-token. For the port I parse with toUInt and reject anything that fails or is above 65535; 0 means no console. For the host I accept "localhost" in any case as the loopback. Otherwise I let QHostAddress::setAddress decide, and on failure I refuse with a message asking for an IP address. I don't resolve names, so startup never waits on DNS. The rule that matters is this: if the console is enabled, the address is not loopback and the token is empty, I refuse to start. Anyone who can reach this page can move the transmitter's frequency, so the operator must opt in with a secret and not by accident.

For wiring, both LinkServer::event and Station::event go to ConsoleServer::addEvent, and readSettings feeds each describe() line to the console as well as to the log. That way the page's event list matches the terminal.

The subtle part is readSettings. It runs again whenever Pelorin's settings are read, and today it calls setCentreFrequency unconditionally. Station::setCentreFrequency now resets m_rxHz, clears m_consoleTuned and rebuilds the receiver. So an unconditional call would throw away a frequency the operator just picked on the console every time a new pair connects. I keep storedIf, which starts at -1 so the first read always applies, and I call setCentreFrequency only when centreHz actually differs from it. A console tune then holds until the IF itself changes, which is the intended meaning. The alternative, having Station compare against m_centreHz, would not work: tune() moves m_centreHz too, so Station can't tell "Pelorin repeated the same IF" from "Pelorin moved it".

The console listens after the link server has started. If it can't bind, I print the address, port and errorString, shut the station down and return 1, the same way the link listen failure is handled. On success I log the URL, bracketing IPv6 addresses, and I use console.serverPort() so the real port is reported. The include list is reordered to take in console/consoleserver.h.

Tests should cover option parsing: a port above 65535 or non-numeric text is rejected, 0 disables the console, "localhost" maps to loopback, and a hostname is rejected. A non-loopback host without a token must be refused, and the same host with a token accepted. For runtime behaviour, a test should check that re-reading unchanged settings leaves a console tune in place, and that a changed IF overrides it.